The route tool's `--bench` run prints human-readable ratios against BGL, but nothing that the other benchmarks' shared summary can pick up. The loader, hook, overlay, heap-scan and frame benchmarks are each gaining one machine-readable row per figure, with a baseline and a unit, and the route bench should match them. It should report median and 95th-percentile query time, time per settled node, and how many nodes A* settles compared with a plain Dijkstra on the same queries. That last figure shows whether the heuristic actually saves work. The rows need stable ids that carry the world's size, so runs on different maps don't collide.

Today `RunRouteBench` times FindRoute against BGL's A* on random queries. It gathers times and settled counts into two `Figures` objects, prints disagreements, and ends with a single line giving the median and p95 ratio and the disagreement count. That line is the last thing printed, and the route tool's test relies on that: it checks `run.lines.back()`. None of the output is machine-readable. Other benchmarks in the project are now emitting rows through a shared `bench_row.hpp`, with `PrintBenchRow(id, path, figure, baseline, unit, baselineIs)` and `WorldSizeLabel(nodes)`. The route bench should use the same header, so its figures land in the same table.

I want four rows. The first two are median and p95 milliseconds, ours against BGL's A*, read from the `Percentile` values the function already computes. The third is nanoseconds per settled node, computed as totalMs × 1e6 / settled for each side, with a guard that returns 0 when settled is zero so a degenerate run never divides by it. The fourth is the mean number of nodes A* settles per query against the nodes a Dijkstra search settles, and that one needs new measurement. I'll run `bgl::Dijkstra(search.Graph(), scratch)` inside the loop right after the timed searches, so it sees the same graph state and reuses the scratch. I keep it out of the timed section, so the timing rows stay as they were.

Dijkstra settles most of the map on every call, so running it for every query would make large benches much slower. I cap it at the first 40 routed queries, because a few dozen give the ratio well enough. The counter only advances inside the loop body that reaches the timed searches. Queries that skip out earlier (the straight-line case, probably) therefore don't count, and both sums cover exactly the same queries. If no query gets routed, `dijkstraQueries` stays zero. In that case I skip both the human line about settled counts and the settled row rather than divide by zero. The share printed on the human line also guards against `dijkstraSettled` being zero.

For ids I use "route.<figure>.<size>", where size comes from `WorldSizeLabel` applied to the road node count. That keeps ids stable across runs on the same map size and keeps different worlds apart. A small lambda assembles the id and the descriptive path text, so the four calls stay short. I need `<string>` for this.

The summary ratio line now comes before the rows, so the test can't check `lines.back()` anymore. It should find the ratio line by its prefix and still require "; 0 cost disagreements". Then it should parse every "bench-row: " line as JSON and expect exactly four. It takes the size label from the first id, then checks that the ids run median, p95, ns_per_settled, settled in that order, with the same size suffix on each. It checks that figure and baseline are numbers. Finally it checks that A*'s settled figure is below Dijkstra's baseline. On a synthetic world with a sound heuristic that comparison should hold. With `--bench 20` at least one query should be routed, so the settled row exists. That's worth confirming on the synthetic world, since the test asserts four rows.

The row code doesn't change disagreement handling or the return value, so the exit status stays as it is.